The game saves settings under the player's config folder, but nothing gives best scores a proper home. Best scores should be kept in the player's data folder, XDG_DATA_HOME or ~/.local/share, under orbitpub. That way they persist per player and do not clutter the game's data folder.

Right now the settings code owns all the logic itself. ConfigFolder reads XDG_CONFIG_HOME, falls back to HOME plus .config, and uses "." when HOME is unset or empty. A local MakeFolder creates each component of the path, accepts EEXIST, and then checks with stat that the result is a directory. The best-score code needs the same thing with XDG_DATA_HOME and .local/share. Copying it would leave two copies of the same fallback rules to keep in sync. So I am moving both into the paths header, which already deals with where files live. PlayerFolder takes the variable name and the folder to use under home, and ConfigFolder becomes a one-line call to it.

The behaviour has to stay exactly the same. An empty variable counts as unset. With no HOME the path starts at "./". MakeFolder starts its search for '/' at index 1, so a leading slash in an absolute path is not treated as a folder to create. paths.cpp now needs sys/stat.h and cerrno. The score code still needs to call these, and the settings file's own stat and errno includes can probably go. Tests should cover the three fallback cases for both variables, and MakeFolder on a nested path that does not exist yet.